Australian METAR trend sections currently come out wrong or only partly decoded. The decoder does not understand TEMPO/INTER periods written as hhmm/hhmm, an FM time written apart as "FM 1100", or turbulence forecasts such as "MOD TURB BLW 5000FT TL1200". These should read as plain English so Australian reports decode fully.

Today the trend-time value only knows FM, TL and AT, each carrying a single hour and minute. The reader takes one group, uppercases it and accepts only six characters. Because of that, "FM" followed by a separate "1100" is not recognised, a "1130/1300" period is not recognised, and turbulence has nothing to hold it at all. My plan is to add a kPeriod kind to TrendTime, with untilHour and untilMinute fields for the end of the span. I also want a separate Turbulence value: a severe flag, a level of any, below or above with feet, and optional from and until times.

The readers will take a span of groups and an index and return how many groups they consumed. FM written apart then counts as 2. A turbulence group can swallow its FM, BLW/ABV height and TL companions. The renderer also has to change: a BECMG TL should read "Complete by", and a period should read "From 11.30 to 13.00 GMT". Tests should pin down several cases:
- FM with and without the space.
- A malformed period being rejected.
- Turbulence with only a from time, with only an until time, with both, and with neither.
- MOD or SEV without TURB returning 0.